Scanning a folder with a very large number of files uses memory and time that grow with the folder's size, even though only a capped number of rows is ever kept. The scan's cost should follow the rows it actually takes, so that huge folders stay responsive.

Right now ScanFolder calls QDir::entryInfoList with QDir::Unsorted and gets back every file in the folder as a QFileInfoList. Only then does the loop walk it, counting down from kMaxFileRows and breaking at zero. So a folder with many thousands of entries is fully listed and held in memory before the cap means anything. The cap limits what comes out, not what the scan holds. I want to stream the entries with QDirIterator using the same QDir::Files | QDir::NoDotAndDotDot filter and pull one QFileInfo at a time with nextFileInfo. The loop then stops as soon as counter reaches zero or the iterator runs dry. Sorting is not a reason to keep the list, because the order is already the file system's order.

The hidden-file and leading-dot checks stay in the loop, so filtering should behave as before. The `dir.exists()` guard also stays. nextFileInfo needs Qt 6.3 or later, so the project's minimum Qt version probably needs a check. A test should pin down that a folder with more files than kMaxFileRows yields at most that many rows, and that hidden and dot files are still skipped. It should also cover an empty or missing folder, which should still return an empty result.